When I add a whole folder, every converted file lands flat in the output folder, so files from different sub-folders get mixed together or collide by name. I want the output to mirror the source's sub-folders under the output folder. It should be a config.ini setting that the preferences dialog can change, and the CLI should accept `--keep-tree`.

Right now the CLI's Run builds the batch's naming from OutputNamePattern with only the pattern string. That comes from `--name` or from ReadNamePattern in config.ini. Nothing records whether a file came from an added folder's sub-folder, so outputs can only be named, never placed. Placement is really part of "how outputs are named and placed". So I make OutputNamePattern carry a keep-tree flag next to the pattern, with a second constructor argument that defaults to false, instead of adding a separate setter to the batch. That keeps every existing caller compiling and behaving as it does now. The CLI sets the flag from `options.keepTree` or the "KeepFolderTree" switch read through ReadFlag. This mirrors how SkipSameCodec and KeepSmaller combine. The flag can turn the setting on but not off, just like those two.

Several other places need to change. The usage text must list the switch. CCliOptions and takeSwitch need the new member. The dialog's init must read the flag. Preferences must show and write it. The code that resolves output paths probably still needs to use keepsFolderTree, and I should check that. Tests should pin down three things: a nested file gets the same sub-folder under the output folder, single files stay flat, and the default-off behaviour is unchanged.